The diagram painting helpers take raw JSON objects for nodes and edges. Each call reads fields out by string key and supplies its own defaults, and the canvas keeps a separate index alongside the JSON just for geometry. Painting should work from the diagram's already-parsed node and edge records, so that defaults and field names live in one place and the paint path stops re-reading JSON on every frame.

Today paintConnector, paintNodeContent, nodeArtworkSvg, paintNodeText and nodeFontPixels all take a QJsonObject. They call readString and readNumber with literal keys and defaults such as "#334155", "solid", "end" and "rect". Those defaults are repeated: paintNodeText, for one, reads "shape" and "stroke" again with the same fallbacks. DrawCanvas::paintEvent converts edges.at(i).toObject() lazily, and only when it needs a label or is about to paint. The box, pen width and whether an edge is labelled come from a separate DiagramIndex. The parsed records in diagramrecords.h already carry box, shape, fill, stroke, text, colour, width, dash, arrow, label and id. So I switch these signatures to const DiagramNode& and const DiagramEdge& and include that header instead of QJsonObject. Keeping JSON and just centralising the defaults would still leave per-frame parsing and the parallel index.

Other code has to follow. The paint source drops its recordreaders and diagramgeometry includes and reads accessors instead. DrawCanvas takes nodes and edges from m_diagram. NodeArtCache::paint no longer takes a box, because the node carries its own. The defaults must now hold in the record parsing, so a test should check that a record missing a field still paints with the old fallbacks. It should also check that edges sharing the selected id all draw selected, and that a connector outside the exposed area is still painted when only its label is visible.